Exact cuts of MPEG-4 Part 2 AVIs with packed B-frames go wrong at the first copied key frame. Its chunk often also carries a packed B-VOP that is shown before the key frame, so a picture from outside the kept range comes along. Separately, when a GOV header is present, the source's user data lands too late for players to pick the right decoding settings. Both should be fixed.

In a packed bitstream the key frame's chunk can hold its own I-VOP followed by a B-VOP that displays earlier. The exact-cut planner copies that chunk whole, so the stray B picture gets written. I want the plan to record where that B-VOP starts: the offset of the second VOP start code (0xB6), but only when the stream is MPEG-4, the first VOP is intra (coding type 0 in the top two bits of the byte after the start code) and the second is type 2. Any other shape gives -1. I skip a start code that has no byte after it, so the read stays within the chunk. The planner stores this in KeyBytes. The writer then treats a head chunk with 0 <= KeyBytes < EntrySize as a join even when JoinHeader is empty, and writes only the bytes before that offset.

AddSourceUserData currently inserts before the first VOP. Readers treat everything up to the first GOV or VOP as codec data and set up their decoder from it once. So when a GOV (0xB3) comes first, the user data falls outside that codec data. Inserting before whichever of 0xB3 or 0xB6 comes first fixes this, and I'll update the header comments to match. Tests should check that an I+B chunk gives the B offset, that I+P, a leading P, and non-MPEG-4 streams give -1, and that user data goes before the GOV.